Several GUI tests simulate the user finishing a field by emitting editingFinished (or activated) by hand. That bypasses the real widget behaviour and can hide wiring bugs. The tests should drive the fields the way a user does, by pressing Return in them, so they exercise the actual signal path.

In listsAndFirstNames, the LIEU and NPrenom combo boxes get text through setEditText, and the test then emits editingFinished on their line edits directly. Emitting a signal from outside only shows that something handles it. It does not show that the widget raises it when the user commits the text. I would rather send a Return key press with QTest::keyClick on the line edit, which makes QLineEdit emit editingFinished itself. For an editable QComboBox, the key press may also trigger its own insert-on-Return handling, which probably differs from the manual emit.

That extra behaviour matters here. The test checks that two spellings of the clinic collapse to one capitalised item, count 1 with text "CLINIQUE DU PORT". Those assertions now have to hold with the combo's real Return handling in play, which is exactly what a user would see. The same swap belongs in the other test files and helpers. Where a real Return can fire a handler more than once, an exact count such as rebuilds may need loosening. The manual activated emit after setCurrentIndex in choose should probably go as well.